Filtering a big activity log by words is slow. For every record and every word, the in-place search walks the record's text one unit at a time, lower-casing each unit before comparing, even though most units cannot start a match. Typing in the filter over a large log should feel immediate. The search must still give exactly the same answers as now, including for surrogate pairs, U+0130 and any other character whose lower case is not a simple one-unit mapping. The cost of preparing a word should be paid once per filter, not once per record.

Today `SlowaFiltruNaMiejscu::czyZawiera` calls `czyMaleLiteryZawieraja(tekst, slowo)` for each record. That function looks every unit up in the lower-case table and tries a match from each position. The word stays the same across thousands of records, but nothing about it is worked out ahead of time, and every unit of every text goes through the table even when it could never begin the word. That per-unit work is where the time goes.

My plan is to prepare each filter word once, in a small class the filter keeps next to the word's text. When it is built, it walks the whole 16-bit lower-case table and collects the units whose lower case equals the word's first unit. I keep at most three of them and pad any unused slots with the first one. With those in hand, the scan loads eight units at a time into a GCC vector, using `memcpy` so that alignment does not matter. It compares the block against the three candidates, against the surrogate range (a unit masked with 0xF800 equal to 0xD800), and against U+0130. If no lane hits, the whole block is skipped. For each lane that does hit, the same check as before runs, and the last fewer-than-eight units go through that check one by one. I am not using Qt's case-insensitive `indexOf`, because case folding is not the same thing as `toLower`, and the result has to equal `maleLitery(tekst).contains(slowo)`.

Several cases need care. If the table holds the `specjalny` value for a unit, that unit does not lower-case on its own, so the check gives up and answers with `maleLitery(tekst).contains(slowo_)`. It does this whether the unit sits at the start or partway through a candidate match. Surrogates and U+0130 always stop the vector scan, so they cannot be skipped over. I think those two are the only units `specjalny` marks, and I should check the table code to be sure. An empty word keeps the slow path. So does a first unit that no unit lower-cases to, such as a surrogate, and so does a first unit with more than three sources. A match must also fit inside the text, which the `i + m > n` check covers, and a text shorter than eight units goes straight to the tail loop.

Outside this file, the header needs the class declaration with a note that the word is already lower-case. The filter's `Slowo` gets a member for the prepared word, filled in when the filter is built, and `czyZawiera` calls it instead of the free function. The constructor walks 65,536 table entries, which is fine once per word per filter and would not be fine once per record.

Tests should compare the new search with `czyMaleLiteryZawieraja` across many cases. Matches should start at every position modulo eight and also in the tail. Some texts should be shorter than the word or shorter than eight units. Surrogate pairs and U+0130 should appear both inside and outside a would-be match. Upper-case forms of the first letter should be covered, for example 'K' and the Kelvin sign for a word starting with 'k'. The empty word and a word starting with a surrogate should be tested too.